The project file remembers the template and the output folder, but not the web export settings: the large image side, the JPEG quality, the thumbnail side, whether details pages are made, and the overview template. Reopening a project loses them, and importing from the command line cannot carry them. Please save them in the project file and read them back. Files that never set them should look as they do today. Because people edit these files by hand, a typed value that is not a valid number in its range, or not exactly `yes`, should read as unset rather than being taken as is.

Today `FormatProjectText` writes CREATOR, TEMPLATE and OUTPUT, then one block per row. The parser knows TEMPLATE and OUTPUT and checks every other key against the block keys. `ProjectFields` holds only `templateFile`, `outputFolder` and `page`, so the web settings have no place in the file and no path from reading into the dialog. I'll add a `WebSettings web` member between `outputFolder` and `page`, and give `FormatProjectText` a `const WebSettings&` parameter before the rows. The settings go just after OUTPUT. In the parser, a web key is tried before the block keys, so WEBSIDE and the others can never be taken as page fields.

Each setting is written only when it is set. That keeps a default project byte-for-byte as it is now, and the existing round-trip test, which expects IMAGE straight after OUTPUT, should still pass. On reading, a value that fails to parse or is out of range falls back to unset rather than keeping what the window held. For the quality, unset probably means its default of 85. WEBDETAILS is true only for exactly "yes". The reserve estimate grows to cover the extra lines and the overview name.

Every caller of `FormatProjectText` needs the new argument. The fuzzer and the demo writer pass defaults. The import command passes `fields.web`, and the dialog passes a new `m_web` that it reads back after parsing and resets in `OpenProject`, alongside the template and output folder. The existing test builds `ProjectFields` with positional braces, which would break with the new member, so it switches to assigning each field. The new test pins down the exact text for a full set of values with a spaced overview name, a round trip back to equal settings, and hand-typed bad values: an oversized side, quality 0, letter O's in a number, and "Yes". All of these read as unset, while the overview, absent from that text, keeps its earlier value.